The print preview window sizes the page from the scroll area's free room, but that room is only final once the window has been laid out. Today the page can come up sized for a viewport that has not settled yet, and it is not refitted when the viewport alone changes size. Whenever the visible area changes, the preview should refit the page to the current room.

Today `LayOut` runs from the form's `resizeEvent`. It reads `sbxMain_->viewport()->size()` and the page's millimetre aspect, then places `shadow_` and `panel_` to fit. The form's resize is not the only thing that moves the viewport, though. The first layout of the central widget and status bar changes it, and probably so does a scroll bar showing or hiding. So the zoom sizes can be computed from a stale viewport. I'll install an event filter on `sbxMain_->viewport()` in the constructor and call `LayOut` on its `QEvent::Resize`. The filter then hands the event on to `QMainWindow::eventFilter`. I'm choosing the filter over subclassing the scroll area because the form owns the layout logic and this needs no new widget type.

The catch is re-entry. `LayOut` resizes the canvas, which can toggle scroll bars and resize the viewport again, and that would call `LayOut` from inside itself. A `layingOut_` flag handles this: `LayOut` returns early while it is set, and the filter also skips the call while it is set. The flag is cleared at the end of `LayOut`, so any early return added later must clear it too. The header needs the override and the member. A test should show the preview, let events settle, and save the page the user sees. A screenshot hook in the preview test helps check this by eye.